The settings file name "LED_CONFIG.TXT" is typed out as a literal in several places in the udev-rule printing code: where the file is checked, where the parameter reader is pointed at it, and in two error messages. If the name ever changes, or other code that reads the same file uses a different spelling, this code would look for one file while the program uses another. All of these places should use the single name that the communication layer uses for its settings file.

Today ReadSettings builds the path to "LED_CONFIG.TXT" with QStringLiteral, checks that the file exists and is readable, and then gives the same literal again to TRAPAR::SetParFile. Print writes the literal out twice more: in the message for "no readable settings file … names the port" and in the message for a missing or bad PORT. These four copies are kept in step only by hand. The communication layer already names its own settings file, so that is the natural single owner of the name. I will include comm/LEDCOMM.h and use LEDCOMM::kSettingsFile in all four places. I prefer this to a local constant in this file, because a local constant would still be a second copy that could drift from the one the running program uses.

The behaviour should stay the same as long as kSettingsFile holds the same text. I need to check that it is declared in a form that QDir::filePath, TRAPAR::SetParFile and QString::arg all accept, for example a QString or a QLatin1String. The readability check, the TRAPAR::LoadPars() != 1 bail-out and the port parsing stay as they are. A test should confirm that the error text still names the full path built from appDir and that file name, both when the file is missing and when PORT is empty or is not a number. It should also confirm that a readable file with a valid PORT is still found and used.